Every time a room tab is clicked, the client sends a NAMES request, even when the server already sent the room's names with the join. That is wasted traffic, and the list flickers empty until the reply comes. The client should remember each room's names from join replies and from later changes, show them right away, and not ask the server again when it already knows them.

Right now StatusToolBtnClick empties RoomFrame1->UserList, sets namesStartAfresh_, and queues "NAMES <room>" for any channel name. RawNames only fills the list when the room is the one on screen, so names that arrive before the tab is clicked are thrown away. That is why the tests wait for "NAMES #a" on the wire after the click. I plan to keep a per-room store, roomNames_. RawNames and RawEndOfNames will feed it for every room, with the "start afresh" decision made per room and no longer by one shared flag. Joins, parts and sign changes from ApplyUserModeChange will update the same store. The click then draws the list from the store, and AskRoomNames sends NAMES only when the store has no names for the room, and only while the client is connected and registered.

The tests need updating. In this test the click no longer puts NAMES on the wire, so the wait goes and the expected Sent() list starts at "PRIVMSG #a :hello". The fixture elsewhere sends 353 and 366 before clicking the tab and still expects five entries in the list. The rooms-dialog test should confirm that no NAMES follows the JOIN.